When the local program cache copies from the farm share, it treats the share as trusted. Opening a file for reading follows any link that stands at that path and will also open a device or a pipe. A link placed on the share can therefore pull files from elsewhere on the machine into the cache.

The wanted behaviour is that reading opens only plain files on a disk, never what a link points to. When something is refused, the caller should learn what stood at the path, so the copy can report it and go on with the rest.

Today openForReading opens the path as given. On Windows that is CreateFile with sequential scan, and on POSIX it is a plain open with O_RDONLY. Both follow links. On POSIX it can also block on a pipe or make a terminal the process's controlling one. Checking by name first and then opening leaves a window in which the entry can be swapped. So I decide on the handle that actually reads. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and classify from the handle's attributes, ORing in the reparse bit from the by-name query because Wine misses it on handles. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, map ELOOP to a link, and fstat the descriptor.

The header needs a kind enum and a refusedAs accessor so callers can say what was there. It also needs an entryOf that looks at an entry without following it, which lets the copy skip linked folders. Wine hides file links, so the tests need a seam that rewrites the attributes. Tests should pin down the following: linked share folders are never read through, nothing is deleted on their account, exactly one error line names each one, and the rest of the copy completes.